When a recording copy is killed partway through, for example by the full-disk signal, it leaves a half-written temporary file beside the destination. Today nothing ever removes it, and its name does not tell a user which file it belongs to or that it is unfinished. The destination itself stays intact, which is good. The next copy to the same target should recognise such leftovers and clear them, including ones named the way earlier versions named them. It must leave alone files that merely look similar, files that belong to another target, and a copy that another running instance is still writing.

Right now FileCopy writes into a temporary file beside the destination and swaps it in at the end. The existing test AFailureMidwayKeepsTheOldDestination shows that a failure the process survives is cleaned up: no leftovers remain and the old "saved.KLN" is untouched. That cleanup only runs in-process, though. If the copy is killed, say by SIGXFSZ once the file size limit is reached, no cleanup code runs. The temporary file stays on disk indefinitely, under a name like "saved.KLN.copy-123456.tmp" that says little to a user.

The fix I want has two parts. First, the temporary file gets a name that says whose it is and what it is: the target's name followed by "keln-unfinished-" and ending in ".tmp". Second, before or after a new copy to the same target, the leftovers get swept. The sweep must recognise the new pattern and the older "copy-<digits>.tmp" pattern. It cannot just delete everything matching a prefix, because another instance of the program may be copying to the same target right now. Its file must survive. That is why I want the temporary file handled by a ReplacementFile in platform. It should probably hold a lock for as long as it is being written, so the sweep can tell a live file from a dead one and skip the live one. The CLI export with --out writes the same way, so it should clear "run.csv.keln-unfinished-*.tmp" leftovers as well. The damaged-input path there should leave nothing unfinished behind.

The name matching must be exact. "saved.KLN.copy-notes.tmp" has no digits after "copy-", so it is not ours. "saved.KLN.tmp" lacks the marker entirely. "other.KLN.keln-unfinished-1.tmp" belongs to a different target. All three stay. Only files whose prefix is exactly the target's filename plus the marker qualify.

The new test kills a copy for real. It forks a child and restores the default SIGXFSZ disposition there. It sets RLIMIT_FSIZE to 100000 and copies a 300000-byte recording, so the child dies by that signal. The parent then checks:
- The child was signalled, and the signal was SIGXFSZ.
- "saved.KLN" still holds the earlier recording.
- Exactly one ".tmp" file is left, and it starts with "saved.KLN.keln-unfinished-".

The test then plants an old-style leftover, the three look-alikes, and a busy ReplacementFile for the same target. It runs the copy again and expects it to report Copied with the full bytes. The remaining ".tmp" set must be exactly the look-alikes plus the busy file's name.

The test needs set and vector for the leftover names, and sys/wait.h and unistd.h for the fork-and-wait. The child calls _exit so it never runs the test framework's teardown.